Several test fixtures for the SS export tab each repeat the same setup: open the main window, grab its SS export page, and reset the window in teardown. This duplication is noisy and easy to get wrong. The wanted outcome is one shared fixture for SS-tab tests, so each test class only declares what is particular to it.

Right now StoreMenuOpenTest derives from WindowTest and carries its own SetUp and TearDown. SetUp calls WindowTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), then sets w = OpenWindow() and page = w->ssExportPage. TearDown resets w before calling WindowTest::TearDown. The class also declares the unique_ptr<fmZRX0103> w and the SSExportPage* page members. MenuMergeButton and SSExportTab repeat the same block almost word for word. I am moving that common part into an SSTabTest base in ss_tab_fixture.h. It has to keep the same early return and the same teardown order, with the window reset before WindowTest's teardown runs.

With that base in place, StoreMenuOpenTest keeps only Windows() and MakeCurrent(), which still use w and page, so the base has to expose them as protected members. The direct include of ss_export_page.h can go because the fixture header probably provides the type. SSExportTab still has extra setup of its own: it chains to SSTabTest::SetUp, checks for a skip or fatal failure, then prepares the FTP root. The existing parameterized tests should behave exactly as before.